The browser player keeps its own copy of how a song is built, placed (whole song or a from/to passage) and rendered block by block. The desktop front ends share one version of this, so the page can drift from what Play does. The page's arithmetic setting is also a bare number, and any value other than 0 or 2 is quietly played as Float. The page should place and render songs exactly as the other front ends do, and refuse an arithmetic it names none for, as they do.

Today `Stream` does everything itself. It keeps the `BuildInputs`, the loop flag and a passage as `m_passageFrom` plus `m_passageFrames` (0 meaning no passage). It also keeps the audible mask, the built `GeneratorWrapper`, a sample buffer and the frame count, and it has a private `build()` for rebuilding when a seek goes back. `ok()` is just `m_song != nullptr`. `Settings::arith` is an `int`, and `forArith` sends every value other than 0 and 2 to float, so a bad number from the page still plays.

I could fix only the arithmetic and leave the rest. But the placing recipe would still live twice, and the point is that the page plays what Play plays. So `Stream` should hold a `session::SongStream`, which builds, places by the Passage.h recipe, seeks and renders on the caller's thread. `Stream` then only forwards. `arith` becomes an `Arith` defaulting to Float, and a value that names no arithmetic is refused with a message, together with a bad sample rate. `buildInputs` must fill `arith` and `sampleRateHz` directly rather than a rate string. The constructor still has to turn `from`/`to` into a `LivePassage` and collect the build messages into `m_error`; how that fits `SongStream`'s host needs a look.

A stream that fails to open may have no `SongStream` at all. So `ok()` checks for both the pointer and its success. `seek` and `setAudible` do nothing without one, `frame()` reports 0, and `finished()` is true. `next()` then returns silence from its own buffer. Tests should pin down that an arith of 3 is refused, that a failed stream yields silence of the requested length and reports finished, and that passage playback and seeking back match the shared stream.